The physical depth-of-field benchmark always reads the portrait's depth from depth.hdr, while the exact mode's benchmark reads the 8-bit depth.tga, so the two sets of figures do not come from the same input. I want the physical benchmark to use depth.tga by default, with a `--depth` option to pick depth.tga or depth.hdr, and the chosen file named in the report header. The table also gives only wall-clock times, so it cannot show how much CPU time a run really spends across its threads. Each row should also report CPU time.

Right now `RunOnce` starts an async read of `dir + "/portrait/depth.hdr"` while it reads the colour image and the lens, so the depth input is fixed to the HDR file. The exact mode's benchmark reads the 8-bit depth.tga. Because of that, the two benchmarks' figures are not measured on the same depth map, and I cannot compare them directly. The `Figures` struct also holds only wall-clock times (load, blur, write, total and the six phase times), plus the largest disc, steps, kernels, kernel bytes and peak memory. Peak memory already comes from `getrusage` at the end of `RunOnce`, but the CPU time in that same `rusage` struct is never read.

For the depth input I use a file-level `std::string depthFile` that defaults to "depth.tga" and is joined onto the portrait directory in the async read. The argument loop sets it from `--depth`, the same way it handles `--runs`, `--threads` and `--scenes`. I could pass the name as a parameter through `Measure` into `RunOnce` instead. But it is fixed for the whole process once the arguments are parsed, and a global keeps those signatures as they are. The async lambda uses the global directly rather than capturing it, so it sees the global; it is set before any run starts, so no run sees a different value. Changing the default from depth.hdr to depth.tga is deliberate, so that a plain run matches the exact benchmark. I still need to check that `dof::ReadDepth` accepts both an 8-bit TGA and an HDR file. It probably picks the format from the extension or the header, but I should confirm that before I depend on it.

For CPU time, I read `ru_utime` and `ru_stime` from the `rusage` I already fetch. I sum user and system time, converting seconds to milliseconds and microseconds to milliseconds. One thing to check is how `RUSAGE_SELF` behaves here. `sys/wait.h` is included, so `Measure` probably runs each case in a forked child. In that case the figure covers one run, including loading and writing, and `ru_maxrss` is per-run for the same reason. If that is not the case, the CPU time would add up across runs, and I need to verify which one applies. Read against `total ms` and the thread count, this column shows whether the threads are really busy. That matters while the scatter inner loop is being reworked to handle runs of neighbouring sources that share a kernel.

The report has to change in three matching places. The header row gets a `cpu ms` column after `total ms`. The alignment row gets one more right-aligned cell, so both rows now have seventeen columns. The row format gets one more `%.0f`, with `f.cpuMs` passed right after `f.totalMs`. If these drift apart, the arguments shift silently under printf, so I will check the argument order carefully. The title line also prints `depthFile`, so a pasted table shows which depth map it was made from.

Some edge cases. A `--depth` value other than the two expected names is simply used as a file name under portrait/. If it is missing, the read fails the same way a missing depth.hdr would have failed before. The median is still chosen by `totalMs`, so the CPU time shown comes from the median wall-clock run, not the median CPU run. That is fine for a report that never fails a build.

To test, I will run the benchmark once with no flag and once with `--depth depth.hdr`. I will check that the header names the right file, that every row has seventeen cells lining up with the header, and that `cpu ms` is at least roughly `total ms` in single-threaded runs and grows toward `total ms` times the thread count as threads are added.